The main window depends on one broad interface. That interface mixes reading the client's state, sending client requests, controlling the hosted server, opening other windows and reading options. Its dependencies should be split by concern so that each need is clear and test doubles stay small.

Right now TFMain holds an IMainActions reference. DesktopApp implements that interface, and the test's NoActions stub must override all of it, including options(). Every call inside the window goes through one flat surface: captions read clientUsers and clientChannels, commands call kickUsers and sendJoinChannel, and the host button calls startServer. Nothing shows which of these are queries, which are requests, and which drive the server. Options are also just data, not a behaviour to override.

I will replace the single interface with four: IClientQueries, IClientRequests, IHostedServer and IOtherWindows. TFMain will take them bundled by value in a small aggregate together with a const Options reference. DesktopApp passes *this four times plus options_. options() stays on DesktopApp as a plain non-virtual accessor. Call sites become actions_.client, actions_.requests, actions_.server and actions_.options. clearServerNode moves with the requests. The test stub derives from all four interfaces and passes its own opts. The test should check that construction still restores the store entries exactly as it did before.